The projects list on the HUD overlay has three gaps. When a search matches nothing, the list still says "no folders found" or "no filter matches", which disagrees with the search field's own hint "无匹配基地". The list's slow auto-scroll keeps creeping while a row is highlighted, and a row chosen with the keyboard can sit off-screen or under the fading foot. The map camera also has no way to know how much of the map the overlay's panels cover, so it cannot centre a selection in the part that stays visible.

Today HUDProjectsHolder::emptyText takes only the POI filter. It returns "未发现文件夹" for the all filter and "无匹配筛选结果" for anything else. setState uses it whenever the list is empty and not loading. A search that leaves no projects therefore shows one of those two texts, while the search field above says "无匹配基地". The fix is to pass the holder a searching flag in its State. When the flag is set, emptyText returns "无匹配基地" ahead of the filter texts, because the search is the narrower reason the list is empty. The overlay should probably derive the flag from the trimmed search text, so that a field holding only spaces does not count as a search. I want the test to pin that down: two spaces with the all filter must give "未发现文件夹" again.

The second gap is the auto-scroll. The list's DarkFadeScroll ticks on its own, and nothing in setState stops it. A row highlighted by the pointer drifts out from under the pointer. A row highlighted by the keyboard may never be on screen. Whenever listHoverID is set, I will hold the auto-scroll through the scroll's held flag, and release it when the ID clears. Bringing the row into view is only right for the keyboard. A row the pointer is inside is already visible, and moving the list would pull it away from the pointer. So I reveal only when the row exists and isPointerInside is false. Rows created in this same setState have no geometry yet, so the rows layout has to be activated before I read row->geometry(). I will pad the revealed rectangle by rowInset above and below so the row does not sit flush against an edge.

In the test I want "in view" to mean more than inside the viewport. The foot of the frame fades, so a row should end above roughly 92% of the viewport height, unless the list is already scrolled to its end and cannot go further. I will walk the highlight to index 23, then 0, then 12 on a 24-row model. That checks that reveal works in both directions from wherever the creep left the list. After each step the scroll must not be ticking, and once the hover is cleared it must tick again.

The third piece is a margins value on the overlay, with a change signal, that the camera can use to centre a selection. Left is the projects holder's right edge plus 12. Top is the search bar's bottom plus 10. Right runs from the activity holder's x to the overlay's right edge, plus 12. Bottom is 14 plus the dock's height plus 10. I measure the dock where it will stand rather than where it is during an animation, so the camera does not chase a moving panel. The value has to be recomputed and re-emitted on resize as well as on setModel.

The test will record every emission and compare both the getter and the last emission against the formula above. It then resizes the window to 1100×700 and waits with QTRY until the last emission matches again. At that size the right margin should come out at 340 + 14 + 12, which pins down where the activity column sits at that width.

While editing the file I also rewrap one long mask assertion in the folded-capsules test. That is formatting only and does not change behaviour. The test also needs the DarkFadeScroll header for the new scroll checks.